The parser's node factory takes operand lists only as std::vector, so every place that builds a call or operator expression from the parser's own phrase lists has to copy them into a vector first. The CALL case also copies again just to drop the callee. The factory should accept the parser's lists, vectors and braced lists directly, without these per-node copies.

Right now QulNodeFactory::opExpr, call and multiOutputCall take const std::vector<Expr*>&, and they forward to NodeFactory::expr, callExpr and multiOutputCallExpr, which also take vectors. So any caller holding a QulPhraseList has to build a vector. Inside NodeFactory::expr, the OP::CALL case builds yet another vector to skip the callee. The makers only read their operands during the call and never keep the container. So a non-owning view over consecutive Expr* is enough. ExprArray can wrap a vector, an initializer_list, or a pointer plus a size. I'm not adding an overload for each container type, and I'm not templating the makers. The braced-list constructor keeps a pointer into the list's backing array, which lives until the end of the full expression. That is long enough here, so I silence -Winit-list-lifetime around it.

On the parser side, an inline exprArray helper turns a QulPhraseList into an ExprArray. It relies on the list's elements being contiguous, and I still need to check that in phraselist.h. The opExpr overload that takes ExprArray keeps existing vector and braced callers compiling. from(1) must give an empty array for empty operands, since the CALL path calls it even when there is no callee. Tests should check operand order and count through both entry points, and CALL with zero and with one operand.